Loading an image today decodes whatever the file claims to be. A picture with zero width or height, or a huge one, gets decoded and its memory charged to the collector, even though it could never become a texture. Images should be refused before any decoding if they have no pixels, exceed a fixed pixel budget, or exceed the current context's largest texture side. The saved state file has a similar problem: a file far too large to be the game's own should load as no state, and it should be left exactly as it is on disk.

Right now NxDesktopGame::LoadImageData opens the file, passes it straight to stbi_load_from_file, closes it, and if pixels come back it charges width × height × depth to the collector through gc_ext_malloced. The decoder writes directly into the caller's width, height and depth, so they change even when the load fails. Nothing checks the dimensions. An image with a zero side is passed to the decoder as it is, and a very large one is allocated in full before anyone can tell it is useless. NxGame::LoadState has the same blind spot: it opens the state file and hands it to String::Load whatever its size.

For images, I want to read the header first with stbi_info_from_file, which is cheap, and decode only when the reported size passes the check. That check goes in one predicate, ImageSizeAllowed. It requires at least one pixel on each side. It caps the pixel count at a constant kMaxImagePixels of 4096 × 4096, and the product is computed in int64_t so it cannot overflow. When maxTextureSize is positive, neither side may exceed it. A max texture size of zero means there is no context, and then only the budget applies. I also check again after decoding, because the decoder's own size has the final say: if it disagrees with the header, I free the pixels and return null. The out-parameters should be written only on success. The charge goes to the collector only then, so a refused image costs the collector nothing. A tidier option would be to decode and then check, but that defeats the point, since the allocation has already happened.

maxTextureSize is a new member that defaults to 0. Both NxGlfwGame::OpenWindow and NxHeadlessGame::OpenWindow should fill it with glGetIntegerv(GL_MAX_TEXTURE_SIZE) right after making the context current. I should probably look at whether anything resets it when the window is destroyed. The declaration also needs cstdint for the int64_t constant.

For the state file, I fstat the open handle and refuse anything over 16 MiB, which is kMaxStateBytes. Real states are a few kilobytes. Refusing means closing the file and returning an empty String without deleting or rewriting anything. The file may not belong to the game, and the existing fallback rules for damaged states should not touch it. If fstat fails, I take the same path.

The tests should pin down the following. Headers "P5 0 4 255", "P5 4 0 255" and "P6 0 0 255" return null and charge nothing. A 4096×4096 grey PNG loads, and its last pixel reads back as 9. 4096×4097 is refused with no charge. With maxTextureSize set to 16, a 16×16 image loads while 17×1 and 1×17 do not. For the state, a sparse file one byte over the limit, starting with "a|b|c", loads as empty. Its size, modification time and leading bytes stay unchanged, and no stray temporary files appear.